Several benchmark programs each carry their own copy of the same helpers: the megabyte constant, a routine that repeats a unit up to a size, a per-run cache of generated cases, and a generator of random GBK Chinese text. The GBK generators have already drifted apart. One shared set of text helpers is wanted so every benchmark builds its input the same way and a fix to one copy reaches them all.

In the file-loading benchmark, GbkText builds GBK prose from a std::mt19937 seeded with 6. Roughly one step in 60 it appends either a CRLF or a full-width comma; otherwise it appends a two-byte character from the common range. It then cuts the result to an even length, so no character is split. CachedFile uses it for the "gbk" file and, for the other file, generates two thirds of the size and converts it to UTF-8 through AnsiToWide under code page 936. The replace benchmark's Chinese uses seed 2, ASCII ", " punctuation, a 1-in-40 rate and a plain resize. The merge benchmark and the replace benchmark also each redefine kMB, Repeat and a CachedCase map.

I am moving these helpers into a shared header, benchtext.h, in a bench namespace. Seeds are not the same in every caller, so GbkText takes the seed as a parameter: this file passes 6 and the replace case passes 2. That keeps each benchmark deterministic. I want generic caching, a Cached<Case> taking a maker function, instead of a helper per file. Because the two old generators differ, at least one benchmark's input changes shape, and earlier timings are probably not strictly comparable. The shared generator must still never end on half a character, since this file feeds the text to AnsiToWide. I should check that the full-width comma bytes and the line breaks still decode cleanly. The untouched generator in the last file only has its namespace brace restyled, and it could perhaps share the helper later.